The secondary mirror appears in two drawings: the system layout and the null-test (Hindle) diagram. They size its thickness differently. The layout uses the larger of D/6 and 1.5× the edge sag, while the test diagram uses the larger of D/6 and 2× the sag, so the same mirror looks thicker in one view. The code also has two conic-sag routines and two vector types (a planar h/z one and the 3D one) doing the same job. I want one sag routine, one vector type, and one thickness rule, so both drawings show the same secondary.

Today `DesenharTesteSecundario` works out `espessura` inline as `std::max(secundario.diametro / 6, secundario.desvios.flechaExata * 2)`. The layout code in `CalcularDesenho` works out `t2` as `std::max(P.D2 / 6, 1.5 * sagBorda2)`. The formulas differ, so a deep secondary is drawn at two thicknesses. The sag side is also duplicated. The ray-tracing module has its own `SagConica(const Conica&, h, z)` built on a private `Vetor2 {h, z}` with its own `Norma`, `Unitario`, `Escalar`, `Finito`, while the layout code calls `FlechaConica(r, b, h, s)` and has a separate `Finito`.

The fix is to have one helper that decides the secondary's thickness from diameter and edge sag, and to call it from both places. Both call sites keep their current shape; in the test diagram that is a flat back at sag plus thickness, with `zMin`/`zMax` derived from it. I still have to settle the sag factor, since the two current values disagree. Once the helper exists, neither caller should hard-code its own version.

On the sag side, I'm making `FlechaConica` take a `Conica` and dropping `SagConica`. The conic tracing moves onto `Vetor3`, which the layout code already uses, so the 2D helpers and the local `Finito` copies go away. This is better than keeping `Vetor2` as a thin alias, because rays in the meridional plane are just 3D rays with y = 0. That lets the Hindle tracer and the fixed-source reading share the general reflection code. The cost is that the drawing has to follow the field rename. `RaioHindle::pontos` now exposes `x`, not `h`, so the three `drawLine` calls for the red ray and the dashed line to `m.focoVirtual` have to read `.x` and `.z`. The mirror outline loop and the edge `zBorda` also switch to `FlechaConica`. `LeituraFonteFixa` now builds `ponto{h, 0, z}` and checks `refletido.x`. The call sites in `CalcularDesenho` use `{P.r1, D.b1}`-style conics.

For tests, the existing sag checks on `SagConica` carry over to `FlechaConica` unchanged: residual below 1e-14, z > 0 on the vertex sheet, the paraboloid readings, and brute-force best sphere. I'd add a check that the thickness helper gives the same value in both drawings for the same diameter and sag, including a case where the sag term wins over D/6. The Hindle trace should still pass through the foci with y staying zero.